The "R X C" matrix description used in error messages exists twice. One copy returns a std::string in the multires grid code. The other is a QString helper in another file. The two are kept in sync by hand and could drift. There should be one shared description, so every message reports shapes the same way.

Right now GridReplacement defines describeMatrix next to matrixCovers and builds the text with formatMessage. It reports the row count, the length of the first row, and " (rows of unequal length)" when any row differs. Another file has a QString copy built with QStringLiteral that has the same logic. I'll move the one declaration into grid/MatrixShape.h, next to matrixHasShape, since it is a plain shape utility. That header now needs grid/FloatMatrix.h and <string>. The GridReplacement header includes MatrixShape.h, so the .cpp drops its direct include. The Qt caller wraps the result with QString::fromStdString.

The definition still has to go into a source file that belongs with MatrixShape.h, because MatrixShape.h is a header and only declares it. I'll check that the library links it for both users. A test should pin the output for an empty matrix ("0 X 0"), a regular 2 X 3 matrix, and a ragged one, which gets the suffix.